Certificate contexts (PCCERT_CONTEXT) are passed around as raw pointers and freed by hand in the store helpers and the stale-card cleanup. Any path that returns early or forgets a free leaks a reference. Certificate references should be released automatically, the same way the other crypto handles already are.

The header already holds CUniqueHandle-based wrappers for crypto resources, such as CNCryptBuffer over NCryptFreeBuffer. Certificate contexts have no such wrapper. The code that finds the store's copy of a certificate returns a bare PCCERT_CONTEXT. The stale-card cleanup collects duplicated contexts in a vector of raw pointers. Each caller has to remember to free or delete them. I want a traits struct with Invalid returning nullptr and Close calling CertFreeCertificateContext, so one owner drops exactly one reference.

The tricky case is CertDeleteCertificateFromStore. It consumes the context it is given whether or not the delete succeeds, so a holder that also freed it would release it twice. The comment has to say: Detach before handing it to the delete. Callers then become a holder that Detaches into the delete. That covers the vector loop and a find-then-delete helper that no longer frees its argument. The former free of the caller's own context needs checking at call sites. A test should confirm that each reference is released exactly once, on both the delete path and the not-found path.